The command-line tool exits 0 even when the walk could not list or enter some folder, or could not write a folder's lines. A script calling it cannot tell a full run from a partial one. Such runs should end with a distinct exit code. The summary should say how many folders came out incomplete, and --help should document the new code. Names, tag texts and error lines printed to the terminal should also not come out garbled when the terminal does not use UTF-8. They should be shown in a form the terminal can display.

At the end of main the program prints the error list, then a summary with the file count, elapsed time and entry count. It returns 130 when Ctrl+C stopped the run and exitDone otherwise. A folder that failed to list, enter or write only leaves a line in the errors list, and the exit code stays 0. The walker is being reworked around folder handles, and it now counts such folders in run.incompleteFolders through addFolderError. So the count is available here. I will add exitIncomplete = 1 and return it when that count is above zero. Ctrl+C keeps precedence: an interrupted run still returns exitInterrupted, because stopping matters more to the caller than partial coverage. After the summary I print a line giving the count, with "folder"/"folders" chosen by the count, and pointing at the list above. The help text's exit-code sentence gains the 1 case.

The second problem is text. Error lines and usage messages carry file and folder names and tag text straight from disk. These bytes are written out raw, which misbehaves on a terminal whose codeset is not UTF-8. I am adding a small helper, shown, that asks localeCodeset() once, caches whether the codeset is "UTF-8" in a static, and passes the text through terminalText. I use it for each error line and for usageError's message. I am not putting it into the summary line, which is built from numbers and fixed words. The console layer's status line gets the same treatment for the file being analysed. I keep the conversion inside each file rather than changing addError, so the stored error strings stay raw for the window program and the error list file.

A test should check three exit codes: 0 on a clean tree, 1 when a folder cannot be read while the rest completes, and 130 when Ctrl+C interrupts a run that also has unreadable folders. It should also check the singular and plural wording of the new summary line. Finally it should check that a non-UTF-8 name prints under a non-UTF-8 locale without raw bytes passing through. What terminalText does with such bytes still needs a look.